The calculator's dependency on its surroundings is called a "host". That name suggests the calculator lives inside and belongs to it. The interface is really the calculator's own port onto the outside world: clipboard, dialogs, settings, window and date. It should be named that way, so the design reads correctly and test and replay doubles are named consistently.

Calculator holds a CalculatorHost reference, m_host, and every outside effect goes through it. In the edit and copy commands that means reading the clipboard text and clearing and setting the clipboard. Elsewhere it covers closing the window, asking yes/no, backing up or keeping the list, storing the number format and the add-on-enter setting, showing information, and getting today's date and the weekday name. The interface is defined by what the calculator needs, so "port" fits better than "host". A pure rename keeps the behaviour identical. Renaming only the member and leaving the type name would be inconsistent, so I'll do both.

The rename runs through every use. That includes the header include (calculator_host.h becomes calculator_port.h), the constructor parameter, the member, and the comment on mnuLimpar_Click, which says the backup goes through the port. The test double becomes QuietPort and the replay double becomes ReplayPort. No test needs to change in what it asserts. The existing tests compiling and passing pins down the rename.